When saving the question file fails, the caller only gets 0 and cannot tell why. A read-only question file also gets silently replaced. A failed save should report the reason through errno, and a read-only target should be refused and left untouched.

Today WriteQuestionFile hands the work to FileReplacer::Replace with a fixed temporary name and turns its bool into 1 or 0. The cause of a failure is lost, so the UI can only say the save failed. Since the file is replaced by rename, a target the user marked read-only gets overwritten as if it were writable. FileReplacer is moving to returning an errno-style int and refusing read-only targets with EROFS. I keep the writer's 1/0 contract so existing callers don't break, and set errno from the returned code. I don't change the return value to carry the code. I also need to include <cerrno>.

The header comments should say that errno carries the reason, and that a read-only target is refused with EROFS. They should point to FileReplacer for what else a save preserves, since links, permission bits and leftover files are its job, not the writer's. Tests should pin errno for a read-only target, a path that names a folder (EISDIR) and a missing folder (ENOENT). Each should also check that the target is unchanged and no temporary file is left behind. The settings tests already pin these codes for SettingsFile, so the question file probably needs matching cases.